The colour-symmetry test for evaluation builds its own opening positions by reading the PGN book and playing through the moves of every twentieth game. It also carries its own code for making a random legal move at each step. Other evaluation tests could use the same opening positions and the same random play, so this logic should be shared rather than kept private to one test. The test should also be stricter. It currently only requires more than 1700 opening positions, but it should require the exact number that sampling the book produces.

Right now the symmetry test has its own OpeningFens(). It opens 8moves_v3.pgn under TAVRIN_DATA_DIR and gathers move text between header lines. For every twentieth game it sets up the start position, plays each token that does not begin with a digit, and keeps the resulting FEN. A token that fails to play raises an EXPECT failure. Inside the random-game loop, the test generates legal moves, stops when there are none, picks one with the mt19937, computes check info, saves undo info and makes the move. None of this is specific to symmetry. It is fixture work that other evaluation tests will want too.

I plan to move both pieces into a shared header next to mirror_fen.h. Opening sampling becomes OpeningFens(step), which takes the sampling interval as a parameter. Random play becomes PlayRandomMove(random), which returns false when there is no legal move, so the loop keeps its early break. Once the test no longer reads files or parses tokens itself, the cctype and fstream includes can be dropped. I could instead have factored only the PGN reading and left move-making inline. But the make-move sequence (check info, undo info, GivesCheck) is exactly what is easy to get wrong when copied, so it should live in one place.

The count assertion becomes ASSERT_EQ on 1735. The book holds 34700 games. The helper presumably still takes the first game and every twentieth after it, and 34700/20 is exactly 1735, so any dropped or extra game now breaks the test instead of slipping past the old lower bound. I'll state the book size in a comment so the number isn't mysterious. The helper must still fail loudly when a book move doesn't play, because a silent skip would leave a wrong position in the sample. The last game, which has no following header, must still be flushed. Both need checking once the code is moved.

The seed 20240611 and the order of random draws should stay the same, so the same games are played. I'll confirm that PlayRandomMove draws from the distribution exactly as the inline code did. The test then still checks that at least 10000 positions evaluate the same as their mirrors.